Relisten on an active server socket fails when the new address and the old one share a port and one of them is a wildcard, for example moving from all addresses to one address. The system refuses the new listener, so the bind address cannot be changed without a restart. The change should work, and a failed attempt should leave the server listening as before.

Today Relisten opens the new listener first and closes the old one only once the new one listens, so accepting never pauses. When the addresses overlap on the same port, the system lets only one of them listen. The new bind then fails, and ESocketError comes back with the old settings still in place. For that overlapping case I close the old listener first and accept that connections are refused for a moment. If the new one still cannot listen, I listen again on the old address. If even that fails, the component is left inactive, and the comment has to say so.

Closing the old listener is now needed on two paths, so I am adding a private RetireListener. It stops listening, moves the listener to FRetired while it still has connections, and leaves FSocket empty. Tests should check three things: a move from the wildcard to one address on the same port ends with only the new endpoint listening, existing connections survive the move, and a failed move restores the old listener.